The scripted test server takes one connection and exits its thread. Tests now need a server that turns the client away on every attempt, for example a port in use that is retried. Those tests currently hand-roll raw sockets and threads. The helper should support serving connection after connection instead.

Today ScriptedServer's constructor sets up a loopback listening socket. It honours an optional SO_RCVBUF, which the accepted socket inherits. It then starts a thread that accepts exactly one connection, runs the script on it and closes it. The destructor shuts down the current connection through conn_ and joins the thread. A client that retries, as ours does when ser2net says "Port already in use", finds nobody accepting on the second try. The refusal test in DeviceServer therefore builds its own socket, bind, listen and accept loop.

I'll add a second constructor, chosen by an empty EveryConnection tag type, rather than a flag or a default argument. The script's signature changes: it also receives the connection number, counting from 0. The tag keeps the one-shot overload unambiguous. The socket setup moves into a private listen(receiveBuffer) so both constructors share it. The loop accepts, publishes the fd in conn_, runs the script and closes the fd. It ends when stopping_ is set or accept fails, so the existing destructor should still end it. That needs a check that shutdown also breaks a pending accept. Tests should pin down that a client retrying on refusal sees every attempt answered with the same words.